Every pass of the host's loop redraws the whole picture, even when nothing on screen has changed. It clears the offscreen frame, runs the main window's painter, renders the UI's draw data, copies the frame to the window and presents it. On an idle screen this burns time that belongs to other work and cuts into the frame budget.

An idle frame should keep the picture it already has. The picture should be drawn anew only when the UI would draw something different or when what lies under it changed. The window should be presented again only when the system says its contents were lost.

Right now ImGuiLayer::EndFrame calls ImGui::Render, releases the keys held for the frame, and renders the draw data straight onto whatever target is current. SdlHost::RenderFrame sets the frame texture as target before that, clears it, paints the main window and loading view underneath, and then always clears the screen, copies and presents. Nothing tells the host whether the UI output differs from the last frame, so it cannot skip anything.

I want to split the UI's frame end from its drawing. EndFrame will still run ImGui::Render, release the keys and update the pointer shape. It will then flatten everything the SDL renderer back end reads from ImDrawData into a byte vector. That covers the display position and size, each list's vertices and indices, and each command's clip rectangle, texture id, offsets, element count and callback. I compare that to the previous frame's bytes and return true only when they differ, swapping the buffers so the next frame compares against this one. A separate Draw renders the draw data. I keep two member vectors rather than allocating each frame.

Comparing bytes is simpler and more reliable than tracking hover or input changes, because ImGui itself decides what to draw. The one edge case is a command with a user callback whose output is invisible to the comparison; recording the callback pointer at least catches a change of callback. The header gets EndFrame's bool, the new Draw and the two vectors. The host recomposes when the frame is stale, the windows changed, or the loading view shows. It presents only when the window is stale: after the picture was drawn anew, or when exposed, shown, restored, resized or maximized, or after render targets or the device reset. Callers that change the world invalidate the frame, and the benchmark does that after Compose. A test should show that a steady UI bumps frames_drawn but not frames_composed, that the kept picture equals a full recompose pixel for pixel, and that changing the text or invalidating after a painter change redraws.